When a download run is stopped in the middle of a transfer, the interrupted entry is logged and recorded as a download or update error. It should instead stay not-downloaded, with its partial ".tmp" file kept, so the next run resumes it. The test harness also needs a way to interrupt the CLI mid-run to check this.

When GetEntry fails, TTaskThread::DownloadEntry and UpdateEntry treat every failure the same way: they set DownloadError and log a failure line. DownloadEntry also calls PacedSleep(1) first. A transfer that is stopped deliberately leaves the entry back at NotDownloaded with its ".tmp" kept, and then this branch overwrites that status. I'll make the failure branch apply only when the entry's status is not NotDownloaded, so a stopped entry keeps its resumable state and no false failure is logged. Keying on the status avoids threading a separate "stopped" flag through to these call sites.

To test this, the harness RunProgram has to reach the child while it runs. Today it forks, execs, and blocks in waitpid. I'll add an optional std::function<void(pid_t)> callback, called with the child pid after the fork and before the wait, and give it an empty default so existing callers are unchanged. The header then needs sys/types.h and functional. The test should signal the CLI during a transfer and check three things: no failure line, the ".tmp" still exists, and the status is NotDownloaded so the next run resumes the entry.